After Apply is confirmed and sent, the Interface page is supposed to go back to view mode. Today it gets there by clicking the Modify key once the confirmation box's close has been handled, and that click only flips the mode. If a Modify press is already on its way, the press leaves modify mode and the late click then puts the page back into it. The mode should end in view mode after a send whatever else arrives first. The title, the Modify key's pressed look and the modify-only keys must always agree, including after the page is hidden and shown again.

Right now the page has no mode of its own. The checked state of `m_modifyButton` is the mode. `clicked` goes straight into `onModify(bool)`. `showEvent` and `onViewLanChange` read `isChecked()` back to redraw. `send` ends by queuing a `QAbstractButton::click` on the key. The comment there explains why: a posted F1 shortcut only fires in the active window. A click is a toggle, though, not a request for view mode. When a Modify press is handled before the queued click runs, the press leaves modify mode and the click re-enters it. The page ends in modify mode right after Apply sent its requests.

I want the mode held in one place, a `m_modifying` flag on the page. `onModify` sets the flag and then draws everything from it: the key's checked look, the enabled keys, and presumably the title and tree. The key's `clicked` handler asks for `!m_modifying` and ignores the button's own toggled state, so the key never carries the mode. `showEvent` and the LAN-change handler redraw from the flag. `send` still defers until the box's close has been handled, but it queues a call to `onModify(false)` on the page, not a click on the key. That keeps the timing the comment cares about and turns the toggle into a request for view mode. If the user already left modify mode, the queued call finds the page in view mode and only reloads it there. The header comments on `onModify` and `send` need to say this, and the old shortcut reasoning in `send` gets a new note.

A test should pin down the following. The title, the Modify key's look and Apply/Default/LAN Reset agree in both modes. A cancelled Apply stays in modify mode. An accepted Apply followed at once by a Modify press ends in view mode, with both requests received. Hiding and showing keeps modify mode, and one more press returns to view mode.